Some buttons on the visit sheet's button bar (referral, care programme, firearms fitness) and the four entries of the "Nyomtatvány kitöltés" forms menu cannot be found under the names that callers and tests look them up by. They should be reachable by those names so the button bar can be tested end to end.

Today the visit sheet declares the referral, care-programme and firearms buttons as BeutalBtn, GondozasBtn and LofegyverBtn, with GondozasBtnClick as the care-programme handler. The X list in the implementation probably gives each widget its object name from the member name, so these buttons answer to those names. The forms menu actions are created in SetUpLists with a caption and a key but no object name, so nothing can address them except by their accented captions. I rename the members to KuldBtn, GondozBtn and btnLofegyver, and the slot to GondozBtnClick. Why the firearms button takes a lowercase prefix unlike the others is unclear, but that is the name wanted.

Keeping the old members and only overriding object names would leave two names for each button, so I rename the members outright. Every use then has to follow: the X list, the wiring in WireButtonBar, and the existing tests that reach sheet.BeutalBtn, GondozasBtn and LofegyverBtn. For the menu, I add a plain ASCII name to each FormItem and set it on its action. A new button-bar test should register a fake dialog under every key, click each button and menu entry, and check that the right key opened with the current patient, the visit date and the not-from-main-menu flag.